The test that checks host calls are made without holding any lock of ours installs a restart hook that captures the test's locals by reference. The component handler is now reference counted, so it can outlive the instance, and a late restart, such as the reset when the instance goes, may still call that hook. The test should stay correct when that happens, with no dangling state and no second promise fulfilment.

Right now the hook captures everything by reference: the state bytes, the promise, and the instance's unique_ptr. It spawns a UI thread that calls setState and setComponentHandler, joins it, then sets the promise's value. The handler is now heap allocated and released through reference counting, so a plug-in holding it can keep it alive past the instance. Its hook can then fire after the test body's locals are gone, or fire more than once. A second call would set the promise's value again, which throws. A call after the stack frame is gone would read freed memory.

I am moving the state, the promise and a once_flag into a struct owned by a shared_ptr. The hook captures that shared_ptr by value, so whatever the hook touches lives as long as the hook. Wrapping the body in call_once means only the first restart forwards to the UI thread and fulfils the promise. Later restarts do nothing. The hook also captures a raw PluginInstance pointer instead of the unique_ptr by reference. Only the first call uses it, while the instance is still alive, because the test waits on the future. Making the instance outlive the hook would fight the point of the handler change, so I am not doing that. The test still has to pin down that the forwarded setState and setComponentHandler complete without deadlock.